Scrolling and zooming the preview with the mouse wheel feels clumsy. Ctrl+wheel only flips between the zoomed-in and zoomed-out views instead of stepping through the zoom levels, and it does not keep the point under the pointer in place. The plain wheel stops dead at a page's foot or top, so moving through a report takes the keyboard or the page buttons. Changing the zoom can also push the highlighted search occurrence out of sight. What is wanted: Ctrl+wheel steps the zoom one level per notch about the pointer. The wheel carries on to the next or previous page at a page's end. Any zoom keeps the found occurrence in view. The toolbar's zoom box can set any zoom level directly.

Today `set_zoom` keeps the middle of the frame fixed. It records where the viewport's centre falls on the sheet as fractions `fx` and `fy`, resizes the page, and then sets the bars so that the same fractions sit at half of `frame_rect_`'s width and height. `wheel` handles Ctrl by checking whether the notch direction disagrees with `zoomed_in_`. If it does, it stores the click position and calls `zoom_to`, which is a two-state toggle and not a step. Without Ctrl, the wheel moves the chosen bar by the notch count. At the bar's limit that does nothing, so the page never turns, whereas `scroll_screen` already moves on to the next or previous page when a screen step hits the end.

For pointer-anchored zoom, I give `set_zoom` an optional anchor point in viewport pixels. The fractions are taken at that point instead of the centre. The bar positions are then computed so the same page point lands under the anchor again. The lambda's frame/2 offset becomes a general "where" offset: the anchor multiplied by `tpp_`, or half the frame when there is no anchor. That keeps the default path as it is for every existing caller, which is why the parameter defaults to `std::nullopt` and is not a new function. In `wheel`, I apply `zoom::step_in` or `zoom::step_out` once per notch (`std::abs`, hence `<cstdlib>`). If the divisor comes out unchanged, I return early. That covers both a partial notch and hitting the last step, and it avoids a useless redraw. The pointer position is mapped from the sheet to the viewport. Over a bar, there is no anchor, so the centre stays fixed. The result uses `ZoomView::Step`. The wheel path then no longer needs `store_click` or `zoom_to`, and whether either still has callers elsewhere needs a look.

For the page turn, I pull the end-of-page branch out of `scroll_screen` into `turn_page_at_end`. I have it always act on `c_.vbar`, because turning a page means landing at the new page's top, or at the previous page's foot when going back; the bar `scroll_screen` picks is probably the vertical one in that case anyway. In `wheel`, "back" means a positive notch count. If the vertical bar is already at its minimum or maximum in that direction, the page turns instead of the bar moving. So the first notches reach the end and a further notch turns the page, rather than skipping content. Horizontal wheeling never turns pages. At the first and last page nothing happens, as before.

After every zoom I call `scroll_into_view` on the sheet's current mark. It returns at once when the mark is empty, so with no search active nothing changes. One caveat: when an anchor is given, this scroll can override the anchor if the occurrence would otherwise leave the frame. I accept that, since losing sight of the found text is worse.

The zoom box also needs a public way in. `set_divisor` is a thin wrapper that zooms to the given divisor as a step. Its declaration goes in the header, along with the new `set_zoom` signature and `turn_page_at_end`. The box is kept informed through a `zoom_changed` signal emitted from `size_page`, and the window wires both up.

Tests should pin down several things. A Ctrl-wheel notch over the sheet leaves the page point under the pointer fixed, within a pixel. Two notches in one event advance two steps. At the outermost step, no zoom and no redraw happen. Wheeling down with the vertical bar at its maximum moves to the next page with the bar at its minimum, and the reverse holds going up. On the last page, nothing happens. Horizontal wheeling at the end does not turn the page. Finally, zooming with a mark active leaves the mark inside the frame.